Forms that show a two-part "short|long" hint on a button set the tool tip and status bar text by hand each time. Examples are the HTML recognition and formatting buttons in the composer and zoom windows. This copies the splitting logic into many places, and the copies can drift apart. The text-table module should offer one shared way to apply such a hint to any widget or action.

In the WindowTexts source file, setHint sits in the anonymous namespace. It takes a "short|long" hint and splits it with WindowTexts::shortHint and longHint. For a QAction it sets the tool tip and status tip, and it falls back to the action's text with '&' stripped when the short part is empty. For a QWidget it sets both tips directly. Because it is file-local, the compose form and zoom form cannot use it. They call shortHint and longHint themselves and set setToolTip and setStatusTip on ToolButton25, ToolButton26 and ToolButton5 by hand.

Writing a second helper in each form would just add more copies. Instead I move setHint into the WindowTexts namespace unchanged and declare it in the header with a QObject forward declaration. Inside the namespace it can call shortHint and longHint unqualified. The calls later in the file still find it, because that code sits in the WindowTexts namespace and the header declares it there, but I should check they still compile. I'll also check that nothing else in the file relies on the anonymous-namespace name.

A test should cover three cases. A widget gets the split tips. An action with an empty short part falls back to its text without ampersands. A target that is neither an action nor a widget is left untouched.